The test fake platform and the tests built on it are longer than they need to be. The small helpers for queuing replies, adding reply rules and adding folders take separate out-of-line definitions for one-line bodies. The matching loop in the fake's process runner is hand-written with a flag. Several tests repeat the same check three or four times in a row where one table would read more clearly. I want the fake and these tests tightened so they are easier to read and extend, with no change to what the fake does or what the tests check.

Today the fake's RunProcess records the call, runs the optional onRun hook, then looks through rules_ for the first rule whose needle occurs in the arguments. It uses a hand-written loop and a matched flag. Only if nothing matched does it pop the front of queue_. Otherwise it keeps the default result of -1 with "no scripted reply". That order matters because the header says rules are checked before the queue and the first match wins. Concurrent runs take the queue in no set order, which is why ReplyWhen exists. I can express the same thing with std::find_if over rules_ followed by an else-if on the queue. That drops the flag and keeps the precedence, so I need to include <algorithm>. The whole lookup stays under runMutex_ as before.

Reply, ReplyWhen and AddFolder are one-liners, so I'll move them into the header inline and delete the out-of-line bodies here. AddFolder currently writes a FakeFile with kAttributeDirectory, created time 0 and empty content straight into files_. Routing it through AddFile(path, L"", kAttributeDirectory) gives the same entry, because AddFile's created time defaults to 0 and it keys by ToLower(path) the same way. I'll also fold the RunProcess signature onto one line.

In the tests I'll turn repeated blocks into small tables with loops: ModuleDirectory cases, firmware type labels, missing backup files and numbered backup suffixes. I'll stream the loop variable into the ModuleDirectory and firmware type failure messages so a failing row there can still be identified. The write-error check in the firmware test can move up to right after the successful writes, where the state is already valid, instead of rebuilding that state later. The rules-before-queue order and the -1 default for unscripted runs are what the existing tests should keep pinning down. Their outcomes must not change.